When the operator asks to rebuild the timing or ledger database and the rebuild fails, the program should keep working with the database it already had. That holds whether the folder refuses changes or the new file simply cannot be made. Today a failed rebuild can probably leave the old file closed, renamed or unused. Check-outs and session starts after it then no longer reach the disk, or the operator loses records without knowing it. After a failed rebuild, both databases should still be open and committing together. The old file should keep its records under its own name, with no aside copies left behind and no extra table reset.

The rebuild commands, CreateTimingDatabase and CreateLedgerDatabase, first ask "确认要重建…数据库吗？". If the operator confirms, they try to build a fresh file in place of the old one. On failure they report "创建计时数据库失败！" or "创建记帐数据库失败！". What happens to the old database after that report probably needs a close look. It may have been closed before the new one was attempted, or moved aside as a ".bad" file. The timing path may also reopen the ledger along with it. Any of these would leave the program running on nothing, or on a database that is no longer the one at the usual path.

I think the cause is ordering. The old database gets released or moved before the replacement is known to exist. The fix I want is that nothing about the old database is given up until the new file is fully built and ready to swap in. On any failure the old connection simply stays as it was. The other route the code suggests is to reopen the old file after a failure. I don't like it, because reopening can fail too, for example in a read-only folder. It also throws away whatever state the open connection had. Keeping it untouched is simpler and has fewer ways to go wrong.

There are two failure modes I need to cover, for each of the two databases. In the first, the folder itself refuses writes, so neither a move nor a new file is possible. In the second, the folder is writable but the new file cannot be made. I can provoke that by putting a directory where the program builds the new file, at the database name plus ".creating". The timing rebuild in a locked folder still ends up opening the ledger again alongside it. The ledger then correctly raises the existing stop box saying that "记帐数据库…不能写入：下机不能记帐，机器会继续计时。" That box is expected and should stay. No extra message should appear in the other three cases.

Related work in other places touches the same area. A timing database that failed to open or be re-created must refuse changes instead of holding them in memory. The declined-database bookkeeping gains DeclineDatabase. So the rebuild failure path must not mark the old database as declined or failed. It is still the operator's working database, and changes after the failure must keep being saved to it.

The test opens both databases through the normal first-start flow, clearing the messages afterwards. It then writes one record with a distinctive machine value into the database being rebuilt, using a separate RecordDatabases writer. Next it sets up one of the two failure conditions, scripts the boxes, runs the rebuild and lifts the read-only lock. The test then pins down several things. The exact sequence of boxes must appear. Both aliases must still be open, and CommitTogether of ledger and timing must succeed. The DatabasePath of the rebuilt alias must still be the original file. The file must still hold exactly the one record written before, read back through storedRecords. No "*.bad*" file may remain in the program folder. And tableResets must stay at 1, which comes from the first start only.

Reading the file back from disk after the commit matters. It shows that the old file was neither truncated nor replaced by a half-built one. The check on "*.bad*" catches an aside copy that was made and never put back. The commit check catches a connection that looks open but was silently detached from the ledger pairing.